The delay reserves its reverse heads for the longest possible chunk at all times, even when reverse is off. Its lines and tapes are also sized for the longest reachable time up front. The plan is for memory to follow use: the lines and tapes grow as the reachable times grow, and the reverse heads exist only while reverse is on, all without stalling the audio thread. While reverse heads are missing or still short, reverse playback has to stay well-behaved. Separately, a reverse chunk that starts at zero delay plays the line's oldest sample in its first slot instead of silence.

Right now each channel and head owns a buffer in `headBuffers`, and `headHalf` returns its write or read pointer offset by `half * longestChunk`. The chunk length in `processReverseHeads` is clamped between 4 and `longestChunk`. `finishCaptures` copies up to `headLength`. All of this assumes the heads are always there at full size. That stops holding once the head memory is mapped by a worker when reverse switches on and freed when it switches off, so the head code has to accept heads that are absent or of a different size.

I'll put all eight halves (two channels, two heads, two halves) in one block, `headMemory`. Each half starts at `((channel * 2 + head) * 2 + half) * headStride`, and `headStride` replaces `longestChunk` as the half size. One mapping per reverse session is simpler for the worker than eight buffers, and the address arithmetic is trivial. Anything that assumed `longestChunk` as the half size now reads `headStride`. So `finishCaptures` copies with a count of `2 * headStride`, which is probably the upper bound covering both halves. It also needs its own early return, because it can run when the heads are gone.

When `headMemory` is null, `processReverseHeads` returns at once and those chunks simply go unheard. I prefer that to allocating on the audio thread or holding the block back, since the gap lasts only until the worker's mapping arrives.

Chunk length needs a second limit. A capture reads line A's history of up to two chunks, and line A may also be smaller than its final size while it grows. So the clamp becomes the smaller of `headStride` and half of `lineA.getMaximumDelayInSamples()`, never below 4. The requested value is still converted through `wholeSamples` against `longestChunk`, so the knob's meaning doesn't change, only what is honoured right now.

The zero-delay fault is in `captureChunk`. The age is computed as `lineIndex - line.write - 1`, wrapped by adding `line.size`. When a chunk starts at delay 0 its first slot is the one the next push writes, so the age wraps to `line.size - 1`. `CaptureLine::slot` then returns data whenever age is below `written`, which on a full line is the oldest sample it holds. I'll keep the wrapped value for `copiesInTime` and `copiesInTimeFromBothEnds`, because their timing arithmetic works on wrapped ages. The stored age becomes -1 in that case, and both `slot` and `readLineRun` treat a negative age as silence: `slot` gains an `age >= 0` test, and `readLineRun` writes 0 and steps past such slots before its wrap logic runs.

Every run that `copyCaptured` and `copyPrevious` write into a head also goes through `mirrorHeadWrite` for that half; `copyPrevious` writes the other half, `1 - half`. This is probably what keeps a second copy of the heads in step while their memory changes over, but I still need to check how the growth code uses it.

Tests should cover several things. A chunk starting at delay 0 on a full line must begin with 0.0f. Reverse turned on must produce no output and no crash until heads arrive, and `finishCaptures` with null heads must do nothing. Chunks must never exceed `headStride` or half of line A while either is small. With heads in place, output must match the old fixed-size behaviour.